When a save of the sensor–athlete assignments to the cloud gets no answer, for example because the connection drops mid-request, the app cannot tell whether the write landed. Today such a write simply counts as failed. Its changes are then written again blindly, and a later cloud read cannot confirm or rule out that earlier write. Saving needs to carry something that lets a later read recognise this computer's own write. A failed save also needs to report whether it went unanswered, so that sync can settle the write once a read shows what happened.

Right now `SaveAssignmentsToCloud::call` takes the user, the assignments, the read update time and the `report` flag. It awaits `firebaseStore_.saveAssignments` directly on a call expression. On success it returns `written` with the new update time. On failure it can show a snack bar and returns `failed` with nothing else. The sync side now tracks unanswered writes by number. It compares them with a `writeMark` read back from the document and settles the pending changes from that. So this use case has to pass a `FirebaseStore::WriteMark` into the store call, and it has to carry `failure.unanswered` into the `Outcome`. That means `Outcome` probably needs a third member, and the store's failure type needs that flag. Both still need a check.

The store now wants the update time and the mark as optionals. I could build those inline in the awaited call. But our compiler destroys temporaries in an awaited full-expression twice, so I name the optionals first, build the `QCoro::Task` as a local, and `co_await std::move(saving)`. I am keeping `report` last so callers that rely on its position change as little as possible. Every caller still has to pass a mark. Tests should check three things: the mark reaches the store unchanged, a failure flagged as unanswered comes back in the `Outcome`, and an answered failure comes back without that flag.